`config show` names the stored source, but it does not say why the running agent may read something else. Today it only adds a note when the agent runs the simulator and the stored source is not mock, and that note guesses at "--source mock (or …)". The agent now reports which override holds its source, such as UPS_SOURCE or --source. `config show` should state that override exactly as the agent was given it, whatever it names. That includes no source at all, and it includes the stored source itself. Otherwise users think a saved source will take effect when it will not.

Right now `render_config` receives only the running source name from the status reply. It has one special case: the agent runs "mock" while the stored source is not Mock. In that case it prints a fixed sentence that can only guess at how the simulator was forced. `config_show_with` pulls `s->source` out of `ServiceStatus` and ignores everything else. `ServiceStatus` now carries `source_override`, and the GUI editor already words its notes from it. The CLI should use it too, so both tell the same story.

I'll pass `held_by` in next to `running` and put a new first branch in front of the mock check. When both are present, the text depends on whether the running source matches `status_name(view.source)`. If it matches, the stored source is being read, but only because the override forces it: a source saved now would still be ignored. So I say the agent "was also started with" the override. If it does not match, I say what it reads instead and name the override. For the wording, "unset" becomes "no source", "mock" becomes "the simulated UPSes", and anything else passes through as given. The old mock sentence stays as the fallback for agents that do not report an override.

Edge cases: with an unconfigured stored source and "unset" running, `status_name` may or may not return "unset`", and that decides which sentence prints. I still need to check it. Tests should pin down the text for three cases: a --source override, a UPS_SOURCE override naming the stored source, and an override of unset. They should also confirm the plain output when no override is reported, and the unchanged mock fallback.